When a sample finishes loading into a pad, nothing reads its embedded loop points or tempo. The core's metadata hook does nothing, so those values never reach the mapping's parameters. The core should also be able to import SFZ instruments into the sampler.

Today KivCore::readMetaData is an empty stub, although the sampler's loading jobs call it on worker threads. Whatever loop points or tempo a file carries is thrown away. I want the core to own a KivSampleMetaDataReader built on Params and to forward readMetaData to it. The reader should keep the worker-thread read apart from the parameter update, which has to happen later on the message thread. I'm putting this in its own object rather than in KivCore so the threading stays in one place. I'm also adding an SfzImporter built from Params and the sampler.

Lifetime ordering is the main risk. The reader must be built before the sampler and destroyed after it, because a loading job can still be running while the sampler is torn down. The importer depends on the sampler, so it is built after it and reset before it. I'll state the reader ordering in a header comment. A test should load a file that has a loop and a tempo and check that the mapping's parameters pick them up, and it should also check that destroying the core while a load is still in progress doesn't crash.